The plug-in speaks only to the old VLC 0.8 web interface. It expects the German "Auflösung" info name for the picture size, and it reads the status position as a plain integer. Newer VLC versions with the Lua web interface answer differently, so the status reader loses the picture size and the position. The plug-in should read status correctly from either generation of VLC.

Right now the status reader compares each stream info name against a fixed constant, pictureSizeInfo, which holds the UTF-8 German word VLC 0.8 uses. It also passes the "position" text through toInt. A Lua-interface VLC probably labels the picture size differently and reports position in another form, probably a fraction rather than a percent. Against that VLC the picture size stays empty and the position comes out wrong. The browse code, the request builder and the raw request sender have the same kind of hard-wired "classic" assumptions. All of them are moving behind one shared dialect chosen from the settings' api entry, or by asking VLC when that entry is empty.

In this file I drop the constant and ask activeVlcDialect() for the picture-size name and for the position conversion, positionPercent. I don't scatter version checks across readers, so each VLC generation's quirks stay in one place. "Codec" and "length" keep their current handling. Tests should pin down that a classic status still yields the German-labelled size and the integer position. A Lua-style status should give the same fields. I still need to check how the dialect is initialised in tests that call read directly.